Public C-style functions need to hand back strings that the caller owns and frees with the library's allocator. There is no shared way to turn text into such a caller-owned, NUL-terminated copy, and leak tracking should report these allocations against the public function that made them.

This file has text helpers such as AppendZeroPadded and TextToDouble, but nothing that copies a std::string_view into memory a caller takes over. I want one helper that allocates through jx_trace_malloc, where the caller passes in file and line. That way the leak report points at the public entry point rather than at this helper, which suits the kThisFile constants that other files now define. Writing the copy by hand at each call site would repeat the size checks every time.

jx_trace_malloc takes an int size, so any text of INT32_MAX bytes or more gets nullptr instead of an overflowed cast. I allocate size + 1 and pass true, which probably asks for zeroed memory; after the memcpy that leaves the terminator in place. I still need to confirm that flag's meaning, and whether the allocator can return null. Empty text gives a one-byte, empty string. The file also needs cstdint and jx_memory.h. Tests should check that the contents match, the terminator is present, empty input works, and the result can be freed with jx_free.